The game can only be launched with an optional game folder, `--help` or `--version`. There is no way to start it in a determinism self-check or to check a recorded replay from the command line. Both are needed for automated runs and CI.

Add `--synctest N`, where N is a positive tick count, and `--verify-replay FILE`. Both should work before or after the game folder and be listed in `--help`. A replay named relative to where the game was launched must still be found after the game folder is entered. A missing or bad value must print a clear complaint with the usage and exit with 1, without entering any folder.

Today `apply_command_line(argc, argv, out, err)` reads at most one game folder. It answers `--help` and `--version` by printing and returning 0. It refuses a second folder with "quillmoor: unexpected argument '…'" and exit code 1. Otherwise it changes the current directory into the folder and returns no exit code, so the main loop runs. Nothing it reads survives the call except the working directory. A synctest length or a replay path therefore needs somewhere to go. I'll give the function a fifth parameter, a launch-options object it fills in. `run_application` passes the global one, and the main loop reads it later.

The options must be parsed here and not from script, because they decide how the run starts. In the test fixture the object becomes a member, so each case can inspect it after the call. The parser has to write every field on every successful call. When a flag is absent, `synctest_ticks` must come back as 0 and `verify_replay` as empty, even if the object held something else before. The test pins this by poisoning `synctest_ticks` with -1 before each case and by reusing the same member across cases.

The synctest value must be a whole decimal number from 1 to 2147483647, with nothing after it. I'll reject each of these with "not '<value>'":
- 0 and negatives
- trailing letters, as in "8x"
- anything past the int32 range, as in "2147483648"
- the empty string
- a word such as "game"

A plain `atoi` or `stoi` would accept "8x" or wrap on overflow, so I'll use `std::from_chars` and require it to consume the whole string. "game" after `--synctest` is always taken as the value, never as the folder. A flag at the end of the line reports "--synctest needs a value" or "--verify-replay needs a value". An empty replay name reports "--verify-replay needs a file name". Every error goes to `err`, starts with "quillmoor: ", and is followed by the usage text. The usage text must also list "--synctest N" and "--verify-replay FILE", and the help test checks for both.

The replay path matters because the working directory changes. A relative name like "run.rep" would point into the game folder after the `chdir`, not into the launch folder. I'll resolve it against the current path before entering the folder, then normalise it lexically, so "replays/../run.rep" becomes the launch folder's "run.rep". I'll use `lexically_normal` rather than `canonical` because the file need not exist at parse time and no filesystem lookup is wanted. An absolute path stays as it is.

Ordering matters too. An error anywhere must leave the directory untouched even if a valid folder came earlier, as with "game --synctest 0". So I'll read the whole line first and only enter the folder once everything is valid. The mixed case with "+connect_lobby 5" also has to keep working next to the new flags. It seems the parser already skips "+name value" pairs, but I still need to confirm that it consumes the value, so "5" isn't taken as a second folder.

The test is table-driven over options before, after and between other arguments, plus every malformed value. Each row checks the exit code and whether the folder was entered, and each successful row checks the exact stored tick count. It also checks that the replay path was resolved against the scratch folder, and that `err` stays empty on success. On failure it checks the message prefix, the specific complaint and the usage text. After each row the test restores the scratch directory so cases stay independent. Elsewhere, `run_application` now returns the application's exit status. That lets a synctest or replay check report failure through the process exit code.